The test that checks that a desktop (GTK) file dialog stays above every window it blocks does all the user's work itself. It resizes and moves the dialog with xdotool, looks for a free spot on the other window, clicks there, waits for the focus and for the window manager, and then reads the stacking order. Because of that, the focus watch and the window-manager wait are exposed in the shared helper header. The "user clicks on another window" step should be something the dialog driver offers, so tests read as user actions and the header exposes only what tests need.

Right now the test body in the DISABLED_FileDialogsStayAboveEveryWindowTheyBlock case resizes the dialog to 600 by 400 with xdotool and moves it to 640, 440. It treats the dialog's geometry, widened for its frame, as covered. It walks the clicked window's inset rectangle in steps of 10 until it finds a point that neither the dialog nor the owner's frame covers. Then it moves the mouse there and clicks. After the click it expects FocusArrivals::awaitFocusOf on the clicked window and WindowManagerCaughtUp, and takes StackingOrder. For that the header has to declare FocusArrivals, with its QAbstractNativeEventFilter and QSet includes, and the free function WindowManagerCaughtUp. Nothing else needs those two, so they leak implementation detail into the interface.

I want to move this sequence into DesktopFileDialog as stackingAfterAClickOn(Window, Beside). It already owns m_window and geometry(), so it is the natural home. The driver already plays the user on the dialog, and "the user clicks beside the dialog" is one more user action. I could instead keep FocusArrivals and the wait public and write a free helper. But the test only wants the stacking order after the click, and the helpers are useful only as steps of that action. Once they move, FocusArrivals goes into the source file's anonymous namespace, and the wait becomes a file-local windowManagerCaughtUp. I also move the closing brace of that namespace so both sit inside it. DesktopFileDialogsInstalled, RunWithTheDesktopsFileDialogs and StackingOrder come after it and stay public, with unchanged bodies. The includes move from the header to the source, and the header gains a forward declaration of QWidget.

The failure handling changes shape. The test currently does ADD_FAILURE and cancels when no free point exists, and uses EXPECT_TRUE for focus and the window manager while still reading the stacking order. In the method, every failure adds a test failure and returns an empty list. That covers no free spot, the focus never arriving, and the window manager not answering. The caller keeps one path: it saves the screen and cancels either way. An empty stacking order then fails whatever checks follow, which is fine. When m_window is zero there is no dialog to act on, so the method returns empty without reporting anything. The caller already returns before this point when it has no dialog, so that case should not come up there.

One ordering detail matters. The focus watch used to be constructed before the ModalDriver started the dialog. Now it is created inside the method, just before the mouse move and click. That is still early enough, because only the focus the click causes counts. It also avoids recording focus arrivals from opening the dialog. FocusArrivals installs its filter on the application instance in its constructor. That is unchanged, and it only works on the GUI thread, which is where the modal callback runs.

The failure message changes from "the dialog and its owner cover the window to click" to "the dialog and the window beside cover the window to click". The method takes Beside generically, not necessarily the owner. The header comment says as much: Beside is the dialog's owner, say.

The test stays disabled, so I cannot lean on a run to confirm behaviour. Still, it should compile against the slimmer header. When enabled on an Xvfb screen with the GTK theme and xdotool, it should produce the same stacking order as before. I should grep the project for other users of FocusArrivals or WindowManagerCaughtUp before making them file-local, since those would stop compiling.